Each benchmark source currently defines its own entry point, which forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This startup code is copied from file to file. The benchmarks should share one common entry point so that the setup stays consistent and new benchmarks don't need boilerplate.

This file ends with its own main. It calls setenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cstdlib include exists only for setenv. The benchmarks in the file, such as BM_HoverReportRedrawsTwoGraphs, need a live QApplication, which is why main must come before any widgets are created. Other benchmark files probably carry the same main, and that duplication is what I want to get rid of.

I considered leaving the code and wrapping it in a macro, but a single shared translation unit that owns main is simpler and keeps the Qt setup in one place. So I drop main and the cstdlib include from this file and leave the anonymous namespace with its BENCHMARK registrations alone. The build setup still needs a look. Each benchmark target has to link the shared main, or it will fail to link for lack of an entry point. If any target were linked with benchmark_main as well, main would be defined twice. The shared main must set the platform variable before the QApplication is constructed, and it has to keep the argc/argv order so benchmark flags still parse. The check is that the benchmark still builds and runs headless.